Two problems with the network output. First, the program is linked against GStreamer, so on a machine without it the program does not start at all, even though the audience window does not need GStreamer. It should start, the options should say plainly why the network output is unavailable, and everything else should work as usual. Second, the port and frame-rate boxes only act when editing is finished, so arrow clicks do nothing until the user leaves the box. A run of arrow clicks should take effect once the clicking pauses, and a typed number should apply only once it is complete.

Today the options group connects the port and maximum-fps spin boxes to `changed` only through `editingFinished`. That signal fires on Enter or when focus leaves the box, so clicking the arrows changes the number on screen but not the output. Connecting `valueChanged` directly would fix the arrows but cause new problems. Every click would restart the server. With keyboard tracking on, typing 8554 would pass through 8, 85 and 855, and each of those would be tried as a port.

So I turn keyboard tracking off on both boxes, which means a typed number is reported only when it is finished. `valueChanged` then drives a single-shot `QTimer` with a 400 ms interval, and each step restarts it, so several clicks in a row lead to a single `changed`. `editingFinished` still calls `changed` directly. With tracking off, pressing Enter probably emits `valueChanged` and then `editingFinished`. That would start the timer and then apply the value at once, so `changed` must stop the timer first, or the same value would be applied twice. `editingFinished` also fires when focus leaves a box whose value has not changed. Whether `NetworkOutput` ignores settings that are equal to the current ones needs a look.

The GStreamer problem comes from `RtspServer` pulling GStreamer types into the program, both through its header (`rtspencoders.h`, the shared `State`) and through linking. I move the GStreamer code into a module that is loaded at run time behind an `RtspBackend` interface. `RtspConfig` moves out of `RtspServer`'s header, probably into `rtspbackend.h`. The server becomes an `RtspListener` with `onViewers`, `onEncoding` and `onViewerStarted`. In the module, `State` keeps a plain listener pointer and a context object, so that calls are queued onto the listener's thread, and it stops calling once the listener is cleared. `start()` loads the module the first time it runs and returns the reason text when loading fails. The options already show what `start()` returns, and the main window's status line says the output stopped. Settings that have the output enabled must still load, with the check box left on.

The first new test checks the port box. It records the settings port on every `statusChanged`. It sends two Up key clicks and checks that the port has not moved yet, then waits for port+2 and checks the address text. Next it selects all, types the old port, and waits a second to confirm nothing was applied while typing. After Return it checks that the port is applied and the server is running. The recorded ports must be exactly port+2 and then port, which proves the two clicks restarted the output once and that Enter did not apply twice.

The second test needs a machine without GStreamer. I place a file that is not a library, named libgstreamer-1.0.so.0, in a temporary directory, put that directory on `LD_LIBRARY_PATH`, and run a copy of the test binary there. The child runs a disabled case through `--gtest_also_run_disabled_tests` with a filter. The parent checks a normal exit, exit code 0 and the "1 test" pass line, and prints the child's output if anything fails. In the child, a settings file turns the output on. The case expects a status text that starts with "The network output is unavailable: GStreamer" and names the library file. It also expects the check box on, the server stopped and "Network output stopped" in the main window. Finally it checks that a picture still reaches the audience monitor.

This only works if the test binary itself does not link libgstreamer. Otherwise the child would fail to start, not show the message. The build needs checking for that. It also relies on the loader stopping at the broken file, which is probably what happens, so that the module's load error names the library.